Two themes each hand-write the same style setup and the same style-assignment rules: the black screen, plain and focused text, hidden text, the scrollbar colour, bars, progress bars and the status view. The copies can drift apart, and a fix to one is easy to forget in the other. In this theme I want that common setup and those common rules kept in one place that both themes use. Only the plain text colour should differ per theme. Nothing on screen should look different afterwards.

Today `init_styles` in this theme sets everything itself. It gives the screen a covering black background, gives `normal` 0xAAAAAA text in the theme's normal font, and gives `focused` white text. It makes `transparent` fully transparent, gives the scrollbar a covering white background, and colours the status view header white and its additional text 0xAAAAAA. `apply` then works through one long if/else chain. A parentless object gets the screen and scrollbar styles. An exact `lv_obj_class` object gets normal and scrollbar, and a bar gets normal plus focused on the indicator. Further down the chain, the progress bar, progress bar fill and status view classes get their styles.

The other theme sets and applies these same pieces alike. So I want one place that initialises the common styles and one that applies the common rules. The common helper module already holds `my_theme_alloc` and `my_theme_class_is`, so it is the natural home. I'll add an init function that takes the theme's plain text colour. The status view's additional text reuses that same colour, which matches this theme: both are 0xAAAAAA today. I'll also add an apply function that returns true when it matched and styled the object, and false, with nothing added, otherwise. This theme then calls the init with 0xAAAAAA and keeps its own settings, such as the scrollbar width, disabled, inverted and menu styles, and the status view positions. Its `apply` returns early when the shared rules match and falls through to its own chain when they don't.

I could move the whole style struct setup, or push a shared table of class names to styles, but neither fits. The themes differ in most rules, and a boolean fall-through keeps each theme's own chain unchanged. Passing only the text colour covers the one difference the shared styles have. Splitting styles across two init calls is fine, because the shared init and this file set disjoint properties on `status_view_header` and `status_view_additional_text`. Colour goes in the helper, while align and y stay here.

Moving the shared rules ahead of this theme's chain changes the order of checks, so I need to confirm that changes no outcome. The type checks use `lv_obj_check_type`, which matches exact classes. The named checks compare class names exactly through `strcmp`. So "widget-progress-bar" can't shadow "widget" or anything else. The parentless-screen and plain-object checks were already first. The only ordering effect is that progress bars and status views are now tested before "widget" and the other widget names, and with exact matching nothing overlaps. I also need to see whether `progress_bar`, `progress_bar_fill` and `status_view_icon` still get their properties in this file's init. Those styles are applied by shared code but set per theme, and that split looks intended, but it is worth a check.

The other theme probably needs the same treatment: it should call the shared init with its own text colour and return early from the shared apply. Otherwise the helpers exist but only half the duplication is gone. Its init must not also set the moved properties differently, or the last write would win silently. Removing the lines here leaves a stray blank line near the scrollbar width, which I'll tidy.

A test should build the theme and create one object of each shared kind: a screen, a plain object, a bar, a progress bar and fill, and the status view and its three parts. It should then check that each carries the same styles and resolved colours as before: the black screen, 0xAAAAAA plain text, a white indicator and header, and a 3-wide white scrollbar. It should also check that an object of an unshared class, such as "widget-title-card", still gets this theme's style. A direct test of the apply helper should confirm it returns false and adds no style for such an object.